When an update installs a new build that then fails to start, the updater has already deleted the previous version, and the user is left with a broken app. The updater should be able to wait for the new app to confirm that it started. If no confirmation arrives in time, it should roll back to the old version.

Today `main` parses the `apply` subcommand and passes pid, package path, app dir, exe name, version and relaunch args to `apply_update`. The updater then swaps the files in and relaunches without looking back. Nothing tells it whether the new build actually came up. I want a `--confirm-timeout` option giving the number of seconds the new app has to confirm. It defaults to 0, meaning no check, so existing callers behave as before. It is passed through to `apply_update`, whose signature gains an unsigned parameter.

I declare it `std::uint32_t` so that CLI11 rejects a negative value the same way it rejects non-numeric text, rather than letting it wrap. The real work is in the updater. It keeps the backup until the app writes `.update-confirmed`, and otherwise it restores both the files and the previous `.version`. Tests should pin down three cases: 0 skips the check, negative or garbage input fails to parse, and a timeout with no confirmation rolls back.